In the registry text reader, a file that removes the same key over and over (with "[-key]", in any letter case) makes each later lookup of removed keys slower. Repeated removals of one path should cost no more than a single one, with reads unchanged.

Today every "[-key]" line hashes the removed path with foldedHash and emplaces a new RemovedKey, holding the path and m_line.begin, into m_removedKeys. That container allows several entries per hash. So a file that repeats one removal, or writes it in different case, piles up entries under one hash, and every lookup there walks them all. I want one entry per path that carries its latest line. I search equal_range(hash) with equalsIgnoringCase. On a match I overwrite its `at` with m_line.begin, and otherwise I emplace as before. Distinct paths that collide on the hash still get their own entries.

Keeping only the latest line is correct only if consumers care about the most recent removal before a position. I still need to check that. I also move the include from FixedText.h to Blanks.h, as one of its other users does. Whether this file still needs anything from FixedText.h needs a look. Tests should repeat one removal many times, in mixed case, with keys set between removals. They should check that reads match the old behaviour and that the path is stored once.